The effect modules (overdrive, wavefolder, bitcrusher, ring modulator, and the modulation effects such as chorus and phaser) use their knob values as stored. A patch that was hand-edited or saved with a value beyond a knob's travel, or with a value that is not a number, reaches the DSP unchanged. That can give runaway gain, feedback above unity, or counters that never wrap. Only the bitcrusher's divider is protected today, and it has its own private limits. Every effect parameter should be held within its declared range before use, so that a bad patch cannot make a module misbehave.

Right now every effect reads its parameters with bare positional calls: param(0) through param(4) in Overdrive, param(0) through param(2) in Wavefolder and Bitcrusher, and param(0) and param(1) in RingModulator. Whatever is stored is used directly. The curve selector in Overdrive goes through dsp::clampToInt(param(1), 0, 4), so it gets an integer clamp. The continuous values get nothing. The one exception is Bitcrusher's divider. It has a hand-written guard: a negated comparison forces anything below 1 (or NaN) up to 1, and std::min caps it at 64. The comment there gives the reason. A divider that is out of range or not a number lets the hold counter grow without bound.

The problem is that these guards are ad hoc and cover almost nothing. A drive or level beyond the knob raises the gain. The level becomes 10^(x·0.05), so a large stored level is a large multiplier. A mix outside 0..1 makes the dry gain negative or the wet gain excessive. In the Phaser, which lives in a sibling source and needs the same treatment, a feedback value beyond the knob's travel can push the loop past unity. The allpass chain has unit gain, so holding feedback at its maximum keeps the loop below one. Each module's declared parameter range is already the contract for what the DSP was designed around, so that range is the right place to clamp.

I'll add a shared helper in a new param_guard header, dsp::paramInRange(module, index). It probably clamps the stored value to the parameter's declared minimum and maximum and maps NaN into the range. Every read in this file and the modulation-effects file then goes through it. The alternative the code suggests is to copy the Bitcrusher pattern with literal bounds at each call site. That duplicates numbers already in the parameter declarations and would drift when a range changes. Once the helper exists, the Bitcrusher special case goes away, and its comment is reworded to say the divider is taken inside its range. I need to confirm that the divider's declared range really is 1..64, or that its floor is at least 1, so the counter guarantee still holds.

Positional indices make the code hard to review, so each class gets a private Param enum naming its slots, in the existing order. Overdrive has drive, type, tone, mix and level. Wavefolder has fold, symmetry and mix. Bitcrusher has bits, divider and mix. RingModulator has carrier and mix. The order has to match the declared parameter list exactly, or a value goes to the wrong knob. I'll check each against the module descriptors.

For the Overdrive type selector I keep the integer clamp but tighten its upper bound from 4 to 3, to match what I expect the type parameter's range to be. What a value of 4 currently selects in the switch is unclear, so I should check the switch and the declared range before relying on this. The clamp stays on top of the range guard in case the stored value is fractional. Edge cases to keep in mind: NaN must not slip through a clamp built on plain comparisons, and Bitcrusher's fractional bit depths should still give fractional level counts, since only the range changes and not the stepping.

Tests should pin down the user-visible promise. For the Phaser, a feedback of 5.0 with full mix should stay bounded the same way 0.9 does: peak below 60 on both sides across a second of a loud sine. The existing tail test then keeps checking that full feedback rings out to exact silence. Similar checks would help here too. An out-of-range divider or a NaN divider in the bitcrusher should still produce finite, periodic output, and an extreme overdrive level or mix should not exceed what the maximum knob setting gives.